Map windows today have no grid overlays and no way to show a user's own point data. Operators expect three things. The first is Maidenhead squares at fixed or automatic sizes, along with UTM zone and CAP grid lines, each set from the Display menu or by a key. The second is the 400 points of a UserGrid.GRD file. The third is a ".POS" overlay file opened through File > Open, which should appear on the front window, be listed in its own list window, and be replaceable by a later file. When the user-grid file or the overlay data is missing, the program should say so in words rather than fail silently.

The maps module handles display commands in ToggleOption. Any id outside 8100 to 8127 is treated as another module's command, so new display ids above 8127 have nowhere to land. I am adding grid commands from 8126 to 8132. That means the bound has to become a named last-display-command constant (8140) so there is room left to grow. The overlay commands belong to the Overlays menu group, not Display, so I am giving them their own range starting at 11001. Command will send those ids to a separate handler.

All of the grid logic goes into a new MapGrids.cpp rather than swelling the main file. The header declares the entry points: GridCommand, GridChecked, GridKey, LoadUserGrid, DisplayOverlay and OverlayCommand. It also holds the three layers, a grid layer, an overlay layer and a user-grid layer, and Scene inserts them at the front so they draw underneath the tracks and stations. GridChecked returns an optional, so IsChecked's default case can fall through to false for ids that aren't grid commands. The per-window state goes into MapDisplayOptions. That covers grid (0 off, -1 automatic, or 2, 4 or 6), utmZones, capGrid, overlay and userGrid, so every window keeps its own settings.

The overlay list model holds a reference to overlayLayer_, which means it has to be declared after the layer. The Program adopts it as a list, and loading a new file probably has to close any open list window before the rows go away. That is why ListWindows gets a CloseList. File > Open needs an IsOverlayFile check that runs before the map check. LoadOverlay replaces whatever overlay is loaded and turns it on for the front window. overlayNumber_ counts up with each load, so a second file gets number 2. The user grid is only loaded on demand. If UserGrid.GRD is missing or malformed, the user sees "Invalid User Grid file" and the check mark stays off.

The tests need to pin down several behaviours. Grid 4 turns on and then off again from the menu. 'g' sets the grid to automatic. 'E' cycles the size 2, then 4, then 6. 'U' and 'C' set the UTM and CAP check marks. The user-grid refusal text must appear, and a crafted file must produce 400 points. For overlays, displaying one before anything is loaded must give the "not loaded" message. A two-entry .POS file must fill the OVLL list with the right name and comment cells. 'O' must hide the overlay, and a second file must replace the first with overlay number 2.